The preview in the window is supposed to show exactly what the batch will write, but today it can disagree. The clearest case is the stacking of areas. The batch always draws fixed logos first, then designs, then texts. The preview follows the order of the area list. So a logo listed after a design that overlaps it appears on top in the window but underneath in the output file.

The wanted outcome is that, at the photo's own size, the preview matches the batch output pixel for pixel. That includes turned areas, perspective areas and text filled from the spreadsheet row. Users rely on the preview to judge the result before running a batch.

In `areas_do_lote` the batch builds its drawing list from three separate buckets of the plan: all of `comum.plano.fixos`, then `comum.plano.artes`, then `comum.plano.textos`. That fixes a layering of logos at the bottom, designs in the middle and texts on top. The preview probably just walks the area list as the user ordered it. Whenever the list order and that layering disagree, the two outputs differ, and that is the bug. A logo listed after a design it overlaps covers the design in the window but sits under it in the file.

I want the ordering to live in one place that both outputs call, not a second copy of the bucket logic inside the preview. I'll add an engine function next to `Area`. It takes the full area list and returns indices into it. It stable-sorts by layer: fixo is 0, arte and outro are 1, texto is 2. Stability keeps list order within each layer. Returning indices rather than reordered areas lets the batch keep reading `comum.plano.areas[k]`, and lets the preview keep its own per-slot bookkeeping.

The batch then loops over those indices and switches on `a.tipo`. It dispatches to `area_de_logo`, `area_de_arte` or `area_de_texto`. The text's sequence argument stays `areas.size() + 1` at the moment it is pushed, so text numbering is not changed by this.

The unknown kind `outro` needs a deliberate rule. The batch places nothing for it. The preview reads it as an artwork, so I sort it into the artwork layer and let the batch's switch skip it explicitly. For texts, the preview needs the same placement path the batch uses, so I'll expose a small `colocar_texto` that runs `desenhar_texto` and then `colocar`. It yields nothing when the text cannot be drawn. The preview code itself still needs a look to make sure it iterates this order and uses that helper.

An engine test pins the ordering alone. Take a mixed list of texto, arte, fixo, outro, texto, fixo, arte. The fixed ones must come first in list order, then artworks and outro in list order, then texts. An empty list gives an empty order.

The preview-level test is the real guarantee. On a 300×200 JPEG I set up four areas:
- a turned, anchored design area;
- a fixed logo overlapping it;
- a perspective area whose corners and curvature make its design larger than where it lands;
- a text area bound to the column "nome" of a one-row CSV, loaded through `PlanilhaJanela` and assigned to the preview's `planilha`.

The list is ordered text, design, logo, perspective, so list order and drawing order differ. I compose at scale 1.0 and require `Estado::ok`. I then run `gerar_lote` to PNG with `op.planilha = planilha.lida()`. The output name isn't fixed, so I find the single output file by iterating the folder. The test asserts equal dimensions and zero differing pixels.

Zero differences could also happen if both sides were wrong together. So the test also checks the 40×40 block where design and logo overlap (x 85–124, y 70–109). Fewer than a quarter of those pixels may carry the logo's solid colour, which shows the design really is drawn over the logo in the preview.